Writing a file through the replacement-file helper fails when the target's name is near the longest the file system allows. The hidden temporary name adds a dot, the process id, a counter and ".tmp", so it no longer fits, even though the target's own name does. Any name the file system accepts should be writable, with no temporary file left beside it. This should also work when the target is named inside a folder that is already open, rather than by path.

Today `Open` builds the temporary name from `TempStem`: "." plus the full file name plus "." plus the pid plus ".", followed by the counter and ".tmp". With a 255-byte name that exceeds NAME_MAX. The `open` then fails with an error other than EEXIST, so the loop breaks and the whole write is reported as "cannot create". I will build the temporary name as one piece and cut only the name part, keeping the pid, counter and suffix intact. I expect the stale-file cleanup reads those fields from the end, but I still need to check that it tolerates a shortened name. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes. I also want an `OpenIn` that works relative to a folder descriptor. That means the open, the mode lookup, the rename and the discard all switch to their `*at` forms, with AT_FDCWD used for plain paths.

The test pins down both routes. One name is NAME_MAX bytes of ASCII, written by path. The other is made of three-byte characters, as many as fit, written with `OpenIn` on an open descriptor, so a byte-level cut would split a character. The test checks that each file holds its contents and that the folder ends up with exactly two entries, which proves no temporary file is left behind.